Today the player can only run a map from the start, as a plain show. Someone building a map cannot ask it to open at a given moment, start paused, or pick up edited pictures and geometry without quitting and restarting. Launching skarn with authoring options and a map name (--author, --at SECONDS, --paused, --poll, in any order) should open that map in an authoring mode. A bad or missing option value, or no map name, should print the usage line and exit with status 1. Plain invocations must behave exactly as before.

Right now runSkarn ignores SIGPIPE and then hands argc/argv to commandLineText. After that, the window toolkit sees the whole command line. startPlayerShow always loads the map with sceneUploadHooks(), compiles the mesh lists once, and applies the report. Nothing can change how the scene is loaded, and nothing can keep what was loaded so it can be reloaded later. Authoring needs both of those. It also needs its own options, and the toolkit must never see them, because it would treat them as its own or reject them.

My plan is to give startPlayerShow an optional SceneLoadHooks pointer. When it is null, loading falls back to sceneUploadHooks(), so the existing caller only has to pass null. In runSkarn I only try parseAuthorOptions when argc > 2, so a single map name or --help still goes through the usual path. AUTHOR_BAD prints USAGE_TEXT and returns 1. AUTHOR_RUN moves to a separate runAuthoring, which builds a cut-down argument vector of just the program and the map name and passes that to initWindow. It then starts the show with reloadHooks(), calls adoptLoadedPictures() so the loaded pictures are kept, calls startAuthoring with the options and the report, and enters glutMainLoop. I prefer this to weaving authoring checks through the normal path, which would risk changing the player's behaviour. One thing I still need to look at: compileMeshLists records the world meshes once, so reloading probably has to recompile those lists. That belongs to the reload code.

Tests should check several things. Two-argument invocations never reach parseAuthorOptions. An --at value outside 0 <= SECONDS < the show's length gives usage and status 1. Options accepted in any order give the same AuthorOptions. A missing map name is rejected. The toolkit sees only the two arguments.